With libusb, reading a byte from a silent device blocks for the whole read time-out (VTUSB_READ_TIMEOUT_MS) before returning aErrNotReady. The reading thread therefore cannot notice promptly that it should stop, for example when a link ends. A read on a silent device should come back quickly with aErrNotReady. Nothing the device sends meanwhile may be lost: the next read should still deliver it. Closing the device should give up any read still waiting on the device.

Today sFillFromDevice calls libusb_bulk_transfer synchronously with VTUSB_READ_TIMEOUT_MS. On silence, the call sits for the full time-out, and only then does vtusb_get_from_device return aErrNotReady. The existing test even checks that elapsed time against the constant. The cost is that a reader loop can only check whether it should stop once per time-out.

The simplest fix would be to shorten the synchronous time-out. But a bulk transfer that times out early can drop bytes that arrive while it is being torn down and resubmitted. I would rather keep one asynchronous IN transfer alive on the vtusb record, with its own buffer, done flag and callback. Each read call that finds the buffer empty submits the transfer if none is active, then pumps libusb events for at most a short slice, VTUSB_READ_SLICE_MS. If nothing has finished, it returns aErrNotReady and leaves the transfer under way for the next call to pick up.

The callback may run on whatever thread handles events, including the writer's. So the done flag has to be atomic, and it sits alongside the int that libusb_handle_events_timeout_completed waits on. Close and destroy must cancel the transfer and wait until libusb hands it back before freeing it, because the transfer writes into the record. If it is never handed back, leaking it is better than freeing it under libusb. The header comment on vtusb_get_from_device needs updating.

The test replaces the timing check. It uses a new SimUsbBus::waitingInTransfers to confirm these points:
- After a silent read, exactly one IN transfer is still waiting.
- A byte the device sends afterwards arrives within a bounded number of reads.
- The pending count returns to zero after close.